Per-thread database connections are torn down at the wrong time. A worker thread's cached connections are only destroyed after the wait() on that thread has returned. The main thread's connections are destroyed at process exit, after Qt SQL has started its own shutdown. This races with the driver teardown and can crash or warn at exit. Cached connections should be released while each thread is finishing (for the main thread, when the application object goes away), so they are gone before the caller resumes and before Qt SQL shuts down.

Right now the per-thread cache is a `thread_local ThreadConnectionHolder holder`. `threadConnection`, `dropThreadConnection` and `threadConnectionCount` all reach it directly. A thread_local is destroyed by the C++ runtime as the OS thread exits. For a QThread that can happen after `wait()` has already returned. For the main thread it happens during static destruction, after Qt SQL may already have torn down its driver and connection registry. So the holder's destructor, which presumably removes its named connections, can run against state that is disappearing or gone.

I'll move the holder into a `QThreadStorage<ThreadConnectionHolder *>`. Qt deletes that per-thread data while a QThread finishes, before `wait()` returns. It deletes the main thread's data when the application object is destroyed. That gives the teardown order I need. The storage object itself is a leaked heap static, so it is never destroyed before some thread still needs it. Each thread creates its holder lazily through an accessor, and the three entry points go through that accessor. I think `withThreadConnection` only calls `threadConnection`, but I should check it for any other direct use of the holder. A test should start a QThread that opens a connection, `wait()` on it, and then check that the connection name no longer appears in `QSqlDatabase::connectionNames()`.